The comment in `CNetSocket::ReceiveStep` justifies reading the stream in the same step as datagrams by pointing to a comparison a reader cannot check against this code. It should instead give the reason directly: what would go wrong if the stream were only read when no datagram waited.

`ReceiveStep` bumps `counters_.receiveSteps` and reads a datagram when `udpSocket_` is valid, keeping `handled` at zero or above through `std::max`. It then reads the stream in the same step. The first half of the comment is fine. It says datagrams have their own buffer, so a half-received TCP header or body is left alone. The second half, though, explains the choice as a contrast with some other behaviour. That makes the reason read like history rather than something the code itself stands for. I want the sentence to state the rule and its cause together. The stream is read in the same step because, if it were read only when no datagram waited, datagrams arriving faster than the thread takes them would hold back the server's stream messages for as long as they kept coming.

This is a comment-only edit, so behaviour stays as it is and nothing else has to change. I'm not adding a test for it. The test worth having, if one doesn't already exist, is one that keeps a datagram waiting on every step and checks that a stream message is still delivered.